Saturated liquid and vapour properties are always needed together, for wet-region states from temperature and quality and for pressure-plus-property lookups that land inside the dome. Today each caller gets them with two separate calls, and each call computes the saturation pressure on its own. The wet-state filler then computes that pressure a third time. The two phases should come from one call that shares a single saturation pressure, and the wet-state filler should use that same value. Results should be unchanged, and callers should be simpler and less redundant.

Right now `saturated(bool vapour, t, cfg, out)` evaluates `pSat(t)` and then returns one phase. At or below `T13` it calls `gibbs` with region 2 or 1. Above that it solves `density3` from either `cfg.initSteamDensity` or `cfg.initWaterDensity` and evaluates `helmholtz`. `stateTX` calls it twice. `statePG` in the other file also calls it twice, at `tSat(p)`. `fillWet` then calls `pSat(t)` again to set `out.p` and to classify each phase. So one temperature costs three identical saturation-pressure evaluations, and the caller has to pass the liquid and vapour sets to `fillWet` in the correct order. The callers also swap the order of the two calls, which is easy to get wrong.

I will replace the flag-driven function with `saturation(t, cfg, Saturation& out)`. It fills `ps`, `vapour` and `liquid` together, and `fillWet` takes that bundle and reads `sat.ps`. I am keeping the per-phase density solves in region 3, each starting from its own initial density, so the numerical results should match. I am not folding `ps` into `fillWet`'s parameters as a separate double, because bundling it removes the ordering hazard between the two `CaloricSet` arguments. One behaviour shift to note: if the vapour `density3` solve fails, the function returns before trying the liquid. In `stateTX` the old order already tried vapour first. In `statePG` it tried liquid first, so which error code comes back when both solves fail could differ there. Also, `statePG` overwrites `out.p` with `p` after `fillWet`, so reading `sat.ps` there changes nothing visible.

Both call sites need updating, and I should look for any other users of `saturated` or the old `fillWet` signature elsewhere. Tests should check that `stateTX` returns the same state as before for temperatures on both sides of `T13` and near the critical point. They should also cover the x = 0 and x = 1 endpoints. For `statePG`, a target between the liquid and vapour values should give quality (target − low)/(high − low) with `out.p` equal to the input pressure.